When the operator presses Start/Stop/Reset or disconnects while a firmware or image chunk is in flight, the box stops reading its data endpoint. The link keeps handing over chunks and keeps serving the box's late byte requests. The in-flight chunk then fails, which is reported as a transmit error and retried. The stop or disconnect should hand over nothing more, serve no further requests, and return at once. The interrupted chunk should end quietly.

Today the stream's only way to end a connection is EndConnection. It drops the owed quota through the sender and halts the transfer on the endpoint. There is no notion of a stream being stopped for a run. AddQuota always adds, so a request that arrives after CMD_START_STOP is still served. A chunk cut short is treated like any failed chunk, which means it is logged as a retry. I am adding a stopped state that AddQuota respects. Stop sets it, zeroes the quota, quiets the sender and takes back the queued chunks. It does not wait, because the command must return quickly even with a 4 MiB chunk held. The chunk in flight then finishes on the transmit thread. TakeSentChunks should treat a quiet, started, failed outcome as no error: put its missing bytes back into remaining_ and skip the retry path.

Waiting with an interrupt callback covers what Cut and EndConnection do. Drop is Forget without the wait. The stopped flag has to clear on Restart and at the end of a connection, or the next connection never gets served. BeginFile and BeginModule probably need a look so they clear it too. The test must pin down several things. The call returns well under the hold time. Nothing is handed over after the end, including for a late AddDataQuota. No "Retrying" message appears. The closing frame goes out after the chunk. This must hold both for a box stopped by its own key and for a disconnect.